Plugin bundle loading reads text out of Info.plist and its component entries: the bundle identifier, version, executable name, and each component's name and entry point. Today any such value longer than a fixed internal limit silently comes back empty. A long component name just disappears, and an overlong executable name is reported as "missing". Several other parts of the host have their own copies of the same conversion, each with a different limit. I want every value read in full, whatever its length, and the same behaviour everywhere the host turns a Core Foundation string into text.

This file has a private `toString(CFTypeRef)`. It returns empty for a null or non-string value. Otherwise it calls `CFStringGetCString` into a 1024-byte stack buffer and returns empty if that call fails. Because that call fails when the UTF-8 form does not fit, an oversized identifier, version, executable, component name or entry point is quietly dropped. The executable case then hits the "CFBundleExecutable is missing or not a plain file name" error, which misstates the cause. `toFourCC` also uses `toString`, but only to check for exactly four bytes, so it is not affected in practice. The real issue is the pattern: other host sources carry near-identical helpers with 512- and 256-byte buffers, and only the preset-file copy sizes its buffer from `CFStringGetMaximumSizeForEncoding`.

Rather than enlarge this buffer, I'm deleting the local helper and calling the shared `CFStringGetStdString` from the Core Foundation platform layer at every call site, so the other files can do the same and there is one implementation. It has to accept a plain `CFTypeRef`, because here the values come straight from `CFDictionaryGetValue` and may be absent or of the wrong type. It must keep the old contract: empty for null and for non-strings. `toFourCC` and the executable-name check depend on that to reject bad plists. I still need to confirm the shared function keeps this type check, and sizes its output from the string's real encoded length the way the preset-file copy did.

Nothing else in this file's control flow changes; the validation checks stay as they are. Tests should load a bundle whose component name and entry point are well over 1024 bytes of UTF-8, including multi-byte characters, and check they come back intact. They should also cover a non-string `CFBundleIdentifier` or `name` yielding empty, and a non-string four-character code still being rejected.